The poster cache tests are spread over more cases than they need, and the Allocine JSON answer is built by gluing raw string fragments together. That makes it hard to see which movie carries which poster address, and easy to break the JSON by accident. I want the suite trimmed: the "only the first /medias/" path rule should become one more entry in the main Allocine case, and the XML Allocine check and the TMDb check should become one test. Every behaviour checked today must still be checked, including that a non-numeric code cannot put a picture outside the cache folder.

Today `AllocineResultsAreCachedAsThumbnailsAndNeverFetchedTwice` builds its feed by concatenating raw-string pieces around `AllocineUrl(...)` calls. Six movies are written out by hand this way, each with its own quotes, braces and trailing commas. Two more tests sit beside it. `OnlyTheFirstMediasOfAnAddressBecomesTheThumbnailPath` feeds an XML answer with codes 7, 8 and `../escape`. `TmdbResultsUseTheSmallPosterSize` feeds a TMDb JSON answer and an OpenSearch XML answer. Each test rebuilds the same fixture state for only a few assertions, and the hand-written JSON is the least readable part of the file.

For the JSON I will use nlohmann::json rather than string pasting. I put the movies with posters in a small array of code/href pairs and push each one as `{"code", ...}, {"poster", {{"href", ...}}}`. The movie without a poster goes in first, and `dump()` produces the answer. Keeping the literal strings and only reformatting them would still leave the quoting risk, and the header is one include. The one piece of the path-rule test that was really about JSON-independent path handling, `/medias/x/medias/c.png` under code 7, moves into this list. Its expected name, `allocine-7.png`, joins `allocine-1.jpg` and `allocine-6.jpg` in the `CacheNames()` check. The rule is the same whether the answer is XML or JSON, so the merge loses nothing.

The second run keeps its expectation of `RequestsBefore + 1 + 5`. Code 7 is cached after the first run, just like codes 1 and 6, so it should not add a request. I am dropping the trailing check that `a.jpg` was fetched once. The total-count check already implies that the cached posters were not refetched. The explicit counts on the missing and busy addresses still stand.

The remaining XML Allocine content becomes part of a single `XmlAnswersAndTmdbResults` test. It covers code 8 pointing at `/pictures/d.gif`, and `../escape` pointing at the same picture. I keep a one-line comment saying why the odd code is there. The fixture answer for `d.gif` is registered with a count of 2, since two movies point at it. The assertions become `allocine-8.gif`, `tmdb-11.jpg` and `tmdb-13.jpg` in the cache, and no `escape.gif` in `FFolder`. The request total goes from 2 to 3, so exactly one extra request comes from the Allocine XML answer. That probably means the `../escape` entry is turned away before any fetch. I still need to confirm this against how the fake counts requests and what its fourth argument limits. If that reading is wrong, the expected total has to follow the real behaviour.

The edge cases all stay pinned down. A movie with no poster yields nothing. A 404 is remembered and not retried. A 503 is retried. An href that is not an address is ignored. An uppercase `/Medias/` and a `.JPEG` extension still map to `allocine-6.jpg`. Only the first `medias` segment is stripped from the thumbnail path. TMDb uses the small `w92` size, a null `poster_path` is skipped, and the OpenSearch thumb image is taken. A non-numeric code never escapes the folder.

Other test files are being consolidated in the same way. There, merged cases stop using `FAIL()` wherever later checks must still run. In this file I only need the nlohmann include. I also need to make sure the test build already links that library, which it probably does because the metadata code parses JSON.